The uninstaller's messages name files and folders in a lossy way. The welcome text, the delete confirmations for one file, one folder or all offered folders, the "unable to delete" warnings, the list of records left behind, and the error for an unreadable uninstall log all garble any name with letters outside the Windows-1252 range, such as Cyrillic or CJK. The log-path error even passes the path raw. Every file and folder should appear in the user's own letters, exactly as the file system holds it, while registry keys and other system texts read as they do now.

Today every message that names a path is built as one Windows-1252 string. The code takes the language text, runs it through SafeFormat, and converts each path with FileNameAsText. The result goes to MessageDialog or through Win1252ToQString into a label. A name is therefore squeezed into the code page before it reaches the screen, and any letter outside that code page is lost on the way. The unreadable-log error is worse: it formats LogPath as it stands, without even FileNameAsText. Warn takes a std::string and calls Text on its c_str, so it is really a key lookup that happens to be typed as text.

The fix is to stop flattening names into a code-page string. Other parts of the installer are moving to a message text that keeps file-system names as separate named parts: the setup form, the package reader, the replace and rename prompts, and the step failure messages. A message is built with LanguageMessage from a key and its arguments. A path goes in as TKvMessageText::Name, and the result is shown by NamedMessageDialog, or by kv::MessageTextToQString for labels. The uninstaller should use the same path so the whole product names files one way. Keeping FileNameAsText and widening its output would not work, because the container is still a Win1252 string. Only a text that knows which parts are names can render each part correctly.

In this form I change Warn and Ask to take the message key rather than pre-formatted text. Warn gets a key and a path; Ask gets a key and the names to put in. The two identical unreadable-log dialogs in Start and Next become one helper that names LogPath properly. The welcome text passes Undo.DisplayName as ordinary text, since it is a name from the log, not a path, and passes the install folder as a Name. LeftRecordsText returns a message text. Absolute paths are added as names, while registry keys and other items stay plain text of the system, which keeps the distinction the old comment drew. ShowLeftovers builds its account the same way and hands it to MessageTextToQString. DeleteAll builds its folder list as message text and passes it as the single argument of MsgConfirmDeleteFolders.

This depends on the message text behaving like the string it replaces. It must have an empty default, an Empty() test, += and + with plain C strings and std::string from Text, and assignment from a std::string. Complete is decided by failed.Empty(), so an empty item list must still yield an empty text, or the finish page would claim failure. The "\r\n\r\n" separator, the two-space indent, the kNamedLeftItems cap and the trailing "..." must come out as before. The yes/no result is still compared with 6, and the dialogs keep their captions, icons and default buttons.

A name that contains characters looking like format directives is probably inserted as data and not reparsed, which is better than the old SafeFormat route. That depends on LanguageMessage and still needs a look. The form's source must include the new message-text header and the GUI helper, and the LeftRecordsText declaration changes its return type.

Tests should use an install folder and leftover files whose names hold letters outside Windows-1252. They should check that the welcome text, both single-item confirmations, the multi-folder confirmation, the "unable to delete" warning and the leftovers list show those names intact. They should also check that registry-key entries are unchanged, that a run with nothing left still reports completion, and that an unreadable log names its path correctly.